The setup window decodes its product logo on a separate "zorv-logo" thread. The window then waits for that thread before it is first shown, polling on the clock for up to five seconds and logging a "logo beklenmedi" line if it gives up. This adds a thread, shared state, atomics and a timed wait to something that runs once. A timeout can also leave the window without a logo for no visible reason. I want the logo made directly while the window is built, with the first paint still showing it and any failure still just meaning no logo.

Today `LogoLoader` starts a named thread in its constructor. That thread calls `load_logo` and stores the result in a shared struct. It also preloads msimg32.dll so the first AlphaBlend does not load it on the window's thread, then sets an atomic `ready`. If no thread can be started, the constructor decodes inline. `take()` polls `ready` every `LOGO_WAIT_POLL`, up to `LOGO_WAIT_LIMIT`, and on timeout logs and returns nothing. `create_setup_window` builds the loader first and takes the logo just before `ShowWindow`, so the decode overlaps class registration and child creation.

The overlap is not worth the machinery. There are two paths, a silent failure on timeout, a try/catch around the decode, and a `jpeg` span that must outlive a detached thread. `load_logo` already does the whole job on the calling thread and initialises COM around itself. So I will delete `LogoLoader`, its `Shared`, both constants, and the includes that only they needed: atomic, string, setup_log, worker_thread, memory and clock. In the window I will set `state->logo = load_logo(flow.logo)` next to the fonts and brushes, before the children and before the window shows, so the first paint still has it. The header comment's lines about a thread go too.

The explicit msimg32 load goes with the thread. AlphaBlend's DLL will then probably load on first use, on the window's thread; I accept that. The test should call `load_logo` directly and check that the product JPEG gives a bitmap of the expected shape, while an empty buffer and one truncated to 200 bytes give nothing.